The source has no single formatting style. Some structs open their brace on the same line and others on the next. Short declarations get wrapped while long ones run on one line, and comment spacing varies. The code should follow one consistent layout so that reading and reviewing it is easier and formatting noise stays out of real changes.

In this header, PlaylistPrompts and the nested Transport struct put their opening brace on the same line as the name. Elsewhere, classes and some structs open on the next line. The input member's std::function type is also wrapped onto a second line, although the whole declaration fits on one line within the wider column limit the rest of the project now uses. Across the other files the same style applies: braces on their own line for structs, out-of-class functions and constructors, while short in-class functions stay on one line; initializer lists broken onto their own line; empty bodies written as "{ }"; and trailing comments on neighbouring lines aligned, with a single space after the longest line.

The work is purely layout. The members of PlaylistPrompts and the defaults in Transport (play false, pause false, stop true) stay the same. Probably a formatter configuration drives this, so I apply its output rather than hand-editing. No behavior changes, so the existing build and tests should pass unchanged.